Opening a window is slow partly because each control asks the platform style to draw the same arrow pictures again, such as toolbar extension and month arrows. Each arrow should be made once per writing direction and then shared. The window-opening timing test should measure the same setup the real application uses.

This timing test measures the time from a click until the window is exposed. Its Program constructor prepares the application the way main() does: it sets the program folder path when one is given and installs the folder's content. Startup in main() is about to install a style that caches standard icons. If the test's Program does not install it too, the test times the old uncached path and no longer reflects what users get. So I call pastimo::CachingStyle::install() first in the Program constructor, before the folder is set up, matching where main() calls it after the application metadata.

A test may create Program more than once in a run. I still need to check that install() can be called repeatedly without stacking styles or leaking them. The caching behaviour belongs in the controls test. There, the same StandardPixmap under the same layout direction has to return the same cacheKey, and the picture has to match what baseStyle() gives, for both left-to-right and right-to-left.